Both platform back ends, POSIX and Windows, keep their own copy of the argument list and of the path that an interruption deletes, each with its own accessors. I want that state held once, in shared code, so the two back ends cannot drift apart. The tool's behaviour should stay as it is.

Today each platform's Init fills a file-local `arguments` vector, and each platform defines Arguments() and RemoveOnInterrupt() over an identical `std::atomic<const char*> removed_on_interrupt`. On POSIX the arguments are copied from argv and padded with an empty entry if there are none. On Windows they are split from GetCommandLineW, with the first entry replaced by the module file name. Only the way the list is built really differs; storing it and handing it back is the same code twice. So I am making Init return the vector, and RunProgram in the process code keeps it. ExecutableFileName and rtl::Arguments then read that stored copy instead of calling into the platform.

The interrupt path moves the same way. RemoveOnInterrupt is still declared in the platform header but is defined once, next to the shared atomic. The platform handlers cannot reach that atomic, so they need a read accessor, PathRemovedOnInterrupt. Its header comment has to say it may be called from a signal handler, because RemoveResetAndReraise and the Windows ctrl handler both call it. Those handlers are installed inside Init, before RunProgram has stored the arguments. That is fine, since they only read the path. A test should check that argument zero is never empty and that an interrupted run still removes the file.